Every AT function in the modem code repeats the same exchange by hand: set the time-out, flush, write, drain, read, look for "OK". Each copy leaves out or changes a different step, and the only clue is a pair of bare true/false arguments. One caller even works out by hand how many bytes it wrote, adding one for the CR. I want a single way to run an exchange in which each function states only where it differs from a plain command. What each function sends, waits for and returns must not change.

Today `Command` runs `Prepare`, `Send(port, command, true, true)`, `Receive` and `at_reply::HasOk`. The other functions copy that sequence with their own changes. `FollowingCommand` skips `Prepare` and the drain and reads with -1. `Orlix_Modem_PodProductType` and `Orlix_IdentyfikujModem` skip the OK check, and the second also skips the drain. `Orlix_Modem_PodNrTelZPamieci` takes `snprintf(...) + 1` as the sent length, which works only because it knows the CR is added.

I could just wrap the existing sequence for the callers, but the two bare booleans of `Send` would stay unreadable. So I plan one public `Exchange` that takes an options struct. Its defaults are a plain command: port time-out, prepare, CR, drain, and OK anywhere in the reply. Callers name only the steps they change, using designated initializers; I should confirm the compiler settings accept them. `Command` becomes `Exchange` with `Timeout(slow)`. `Send` moves into an anonymous namespace and always reports the bytes it wrote, so the CR is counted in one place. `Exchange` writes that count to `*sentLength` even when a step fails, giving 0 if `Prepare` fails. Since `Send` leaves the header, every other caller of `at::Send` must move over. That probably includes the escape sequence, which needs `addCr` off; I still need to look for these callers.

The mapping needs care. `FollowingCommand` needs prepare and drain off, seconds -1 and OK kept. `PodProductType` turns the OK check off. `IdentyfikujModem` turns off both the drain and the OK check, because it looks for OK itself after the echo. `PodNrTelZPamieci` keeps `Timeout(false)` and turns the OK check off. Tests should pin down that the sent length is the command plus one for the CR. They should also check that `FollowingCommand` neither flushes nor sets the time-out, and that `Command` still returns ORLIX_NO_REPLY without "OK".